The JSON ownership helpers (the cJSON smart pointer, the printed-text holder and the printer) live under the scene layer. The host error buffer also sits in the scene namespace. Host code, backends, benchmarks, tests and the fuzz support all reach into scene just to handle JSON or to report an error. That ties unrelated layers to scene and makes the dependencies hard to follow. The wanted outcome is for JSON handling to be its own small module and for the error buffer to belong to the host layer. All existing callers, including the fuzz harness helpers, should keep working and behave exactly as before.

The fuzz support header includes "scene/json.h" and spells every JSON owner as scene::JsonPtr and scene::JsonText, with printing through scene::print_json. Error buffers are scene::HostErrorBuffer. The helpers parse commands, open a headless terminal, draw, present, and read back snapshot, ansi and info results. They also drain events, and they abort when any printed output or error text is not well-formed UTF-8. None of that logic needs scene beyond these names. The only real scene dependency left is first_ill_formed_utf8 from "scene/error_text.h".

JSON helpers are moving to their own "json/json.h" header under the json namespace. HostErrorBuffer is moving into host, next to the backend interface. The backend interface already returns JsonPtr from info, run_operation and drain_events. The window backend's overrides probably get declared with json::JsonPtr, and the backend header is probably already updated. This fuzz header has to follow, or it stops compiling. So I swap the include, keeping "scene/error_text.h" because the UTF-8 check still comes from there. Then I retarget every type and call to json::JsonPtr, json::JsonText, json::print_json and host::HostErrorBuffer.

I could leave aliases in scene so callers need no edits. That would keep the misleading dependency alive and hide which code still leans on scene, so I update call sites directly. The file sits in namespace lumora::fuzz, so the unqualified json:: and host:: resolve through lumora. I need to check that no local name called json or host shadows them there. I also need to confirm that HostErrorBuffer still exposes text() and c_str() with the same meaning after it moves into host.

Other callers move the same way. The test fixture's parse_json and json_text, the window tests and the benchmarks all need the renamed types. The benchmarks also stop assigning session->openers.terminal and instead set session->backends to a static table holding the one "terminal" factory. That session change belongs to the same round of edits but does not touch this header. The terminal bench also drops its hand-built drawer table and no longer sets RasterContext::drawers, so that wiring probably now lives inside the rasterizer. Nothing in this file uses either, though any other fuzz targets including this header still need a look. The rest of the behaviour here stays the same: cJSON_ParseWithLengthOpts without the null-terminator requirement, the end-pointer check, and a null value treated as acceptable. kMaxCommandsPerInput is also unchanged.

For testing, the main check is that the fuzz targets and benchmarks build and still run through the same paths. A short seed-corpus run against the headless terminal should pass as before. It should still abort only on ill-formed UTF-8, JSON that does not round-trip, or a headless terminal that fails to open. The window tests' parse/commit/operation/capture flow should pass unchanged, which confirms the renamed error buffer still carries messages through error.text() and c_str().